The temporary-file sort caps how large a sorted block can be. Its record counts, block count and longest-record length are 32-bit, and the block buffer size is clamped near INT32_MAX. With a large memory pool and big inputs, blocks should grow past that limit without the counters overflowing.

Today a ZsBlock stores its offset and size as int64_t but its recNum as int32_t. ZsTempFile keeps count and maxRecLen as int32_t. The split code clamps its block capacity to INT32_MAX - 16, and the merge cursors cast sizes down with (int32_t)need and (int32_t)total. So a block is held under about 2 GiB even when the pool could hold far more. Any single field left at 32 bits would silently truncate once that clamp goes. I am moving every size, count and length in these structs to the project-wide ZsSize so the type is the same from split to merge. That is better than widening just the one field that looks tight now. With one type, the casts in refill, ensure_record and read_more can simply go away.

Other places have to follow. The cursor fields such as bufLen, bufCap, recBytes and readBytes, the Blocks helpers, and the index sizing in plan_blocks all need the wide type, and that sizing should price wider items when the load would pass 4 GiB. Printf-style messages that print these values still need a look for matching casts. A test should run the temporary-file mode with a ZsSize pool size and check the block and fallback counts through the wider out-parameters.